After a run that ended uncleanly, the start runs the full page-by-page check of the main database before the login opens, so the operator waits on a large file. The login should open at once while the check runs, with nothing written to the database until it passes.

Today, after an unclean end, InitApp runs the page check itself and returns false when it finds damage, so the login only appears once the whole file has been read. I will start the check on its own thread in InitApp and let it finish alongside the login. FinishStart waits for it with the event loop running, shows the damage message on failure, and only after a pass marks the run and calls ReadOptions, which may write. StartChecking and StartCheckFailed expose the state, and asking FinishStart again returns the same answer. A clean start returns true at once.

The hard part is keeping writes out meanwhile. A write to a file that may be damaged must fail, and a start that ends at the check must not checkpoint the write-ahead log into the file. So I put the connection in query_only mode and turn off the checkpoint on close. The login form has to peek at its password rather than read it, because reading may write a missing row.

Tests should pin down three things while the check runs:
- the settings rows stay missing;
- an insert fails;
- the run marker keeps its old content.

After a failure, the main file must be byte-for-byte unchanged. After a pass, the rows are back and the marker holds the pid.